The read-through simulator test defines its own dialogs subclass just to count how often the reading loop lets pending window messages run. That counting belongs with the shared scripted test dialogs, so any screen test can check repaint moments through the fixture's dialogs. It should not need a private subclass that silently takes over from the fixture. The test should keep checking the same three refresh moments and the single "continue reading?" question.

Right now the test file declares CountingDialogs, a ScriptedDialogs subclass whose ProcessPendingEvents override bumps a refreshes counter. In StackReachesTheGridsWithARepaintEveryRCards a local CountingDialogs is created, and the comment says it "takes over from the fixture's dialogs". That relies on the most recently constructed dialogs object being the one the screen uses. The scripted answers, the shown list and the count are all read from that local, while the fixture's own dialogs object sits unused. I'm moving the counter into ScriptedDialogs itself, as pending_event_runs with a ProcessPendingEvents override. The test can then drive and inspect the fixture's dialogs directly. I'd rather do that than keep a per-file subclass. Other screen tests, like the student screen now built on a shared reading-screen fixture, can probably use the same count. It also removes the ordering trick with two live dialogs objects.

So CountingDialogs goes away entirely. The test sets dialogs.yes_no to {false} so the empty-hopper question stops the loop. It asserts through dialogs.shown that exactly one dialog appeared, ending in the continue-reading text, and checks dialogs.pending_event_runs equals 3: once before the first read, then after cards 5 and 10. The grid checks stay as they are, with 12 cards and 12 rows. ActingDialogs stays a subclass, since it needs custom behaviour beyond counting.